If the process exits while a background recovery write is still in progress, the static writer thread object is destroyed while still joinable, and that ends in std::terminate. Exiting mid-write should not abort the process. The thread should only be cleaned up once it has been joined.

Right now `writer` is a file-scope `std::thread` that `startWrite` move-assigns to, and `joinWriter` joins. If the process reaches static destruction while a write is running and `joinWriter` has not been called, the `std::thread` destructor sees a joinable thread and calls `std::terminate`. Exiting during a save then crashes instead of just leaving the write unfinished. `task` is already a raw pointer created with new and deleted after the join, so I handle the thread the same way. I make `writer` a heap-allocated `std::thread*`, create it in `startWrite`, and delete it and null it in `joinWriter` right after `join()`. Nothing at static destruction then owns a live thread.

Another option is to detach the thread, but that loses `joinWriter`'s ability to read `task->ok`. A thread still running at exit does leak. That seems acceptable. `joinWriter` already returns early when `task` is null, and `writer` is only dereferenced on the path where `task` is set. I should check that the two are always set and cleared together. A test should exit while a write is pending and check the process does not abort. It should also check that a normal start/join cycle still reports success and can run again.